When briskal's CSV output is piped to a reader that quits early (e.g. `head`), the run should stop promptly and end cleanly. Today it keeps writing rows. A write failure for another reason, such as a full disk, should be reported with its cause. Table columns holding numbers already formatted as text should also align right.

Today `TabularOutput::row` writes each CSV row and moves on without checking the stream. Once the reader of standard output goes away, the loop keeps producing rows it cannot deliver, and nothing tells a closed pipe apart from a real failure. I want the main entry point to ignore SIGPIPE, so a dead pipe shows up as a failed stream with errno EPIPE. Then a check right after each CSV row can stop the output at once. I'm adding one public helper that flushes the stream. On EPIPE it throws a small exception type, which the top level can turn into a quiet exit. Any other failure becomes an `Error` carrying strerror. This is better than just testing the stream at `finish`, because a million rows would still be formatted first. The row check only calls the helper when the stream is already bad, so a normal run does not flush after every row.

Separately, `header` currently resets every column to left alignment. A caller that already formatted a number into text has no way to mark that column as numeric. I'm adding an optional vector of flags, padded with false to the number of names, so existing callers keep their current behaviour. Tests should cover three things. An EPIPE-failed stream should give the closed-output exception. Another errno should give an error that names the cause. A short or empty flags vector should still size correctly.